Every commit rewrites the whole catalogue record, and today the catalogue builds a fresh writer each time and grows its buffer from nothing. That growth costs more than the encoding itself. A writer should be reusable across commits: it keeps its buffer, writes the same bytes as a fresh writer would, and can be sized up front to roughly the last record's size. Readers must refuse both operations.

A write-mode TaggedRecord can be reset today, but there is no way to start writing again from position zero while keeping the buffer. The catalogue's Save therefore creates two writers per commit. For a large catalogue the outer writer reallocates over and over through Reserve as entries are appended. I want RecordRewind to clear writePosition, restore freeBytes to bufferSize and zero the per-tag occurrence counters, so that limits such as max count start over. Without that reset, a rewound writer would report E_VQ_RECORD_TOO_MANY too early. I also want RecordReserve. If the room already fits, it does nothing. If something is already written, it goes through the existing Reserve, which keeps the bytes. If nothing is written yet, it allocates a single buffer of the requested size rounded up to kGrowStep and wipes and releases the old one instead of copying. The rounded size must be checked against UINT32_MAX. Both functions go through CheckMode, so readers get E_UNEXPECTED.

The catalogue then keeps outer_ and inner_ for its lifetime, rewinds them and reserves lastSize_ plus a margin. It must free both in its destructor. The test should check that a rewound writer writes the same bytes as a fresh one, that counters reset, that no allocation happens while data fits, that a reserve on an empty writer takes exactly one buffer, that a reserve with data keeps that data, and that allocations and releases balance.